Several root-only integration tests launch the eraser straight from the fixed build-tree path compiled into them. That ties every run to the state and location of the build output. The tests should instead run a stable private copy of the binary, and the erase-bounds test should still accept an override from the environment.

Today TestEraseBounds, TestForensic and TestWriteReach each hand QStringLiteral(KV_ERASE_BINARY) to QProcess. In TestEraseBounds, KV_ERASE_BINARY in the environment overrides that path. The path is baked in at compile time and points into the build tree, so every suite runs whatever sits there at that moment. I would rather each test process copy the eraser once and hand the same path to every caller. Doing it in one shared helper avoids repeating the copy logic in three files and avoids copying per call. Per-call copying would matter in TestWriteReach, where Erase and the reserved-pool case each start the binary.

The helper, called as EraserCopy::Shared(), needs its own header and source wired into the test targets. Its internals still need checking. It has to produce an executable file that stays valid for the whole run and is cleaned up afterwards. The environment override keeps priority in TestEraseBounds, and the QFile::exists checks in initTestCase stay. They should now catch a failed copy early instead of letting every case fail. A small check should pin down that repeated calls return one existing, executable path.